BlockPattern::propertiesMatch gets slow on long property strings. Each key search re-scans the string from every hit, so input with many repeated or overlapping near-matches costs quadratic time. Matching should take one linear pass per key and return exactly the same results as today.

Right now, for each pair I call props.indexOf(pair.needle, from) over and over, restarting at hit + 1. I keep a hit only when it sits at position 0 or right after ',' or '*', and the last such hit wins. Most hits are mid-value and get thrown away. Each indexOf can walk far ahead, so text with many overlapping partial matches of the needle makes the loop roughly quadratic. The only positions that can count are pair starts, so I want to visit just those.

I'll walk the pair starts directly: position 0, then each position after a ',' or '*'. At each start I memcmp the needle, after checking that needleSize fits in the remaining bytes, and move on. This keeps the last-match-wins rule. The loop stops at size, so a trailing separator adds no empty start. That matches the old behaviour as long as needles are never empty, which is probably true but worth checking. std::memcmp needs <cstring>, which I should check is included.

Tests should cover:
- a key that appears inside a value, which must not match;
- several valid occurrences, where the last one must win;
- a needle at the very end of the string;
- a needle longer than the remaining bytes;
- '*' acting as a separator;
- a long repetitive input, to pin down linear cost.